The TIFF reader tests still use the old Delphi-style imaging names: TBitmap, TColor, clWhite/clBlack, pf24bit and the PixelFormat() accessor. The imaging library's types now live in the quillon namespace with new names (Bitmap, Color, kWhite, PixelFormat::Bgr24, format()), so this test file no longer matches the library it tests. Bring it in line with the new API, as is being done for the GIF, PNM and PNG reader tests, so the suite builds. Every test must still check the same pixels and the same pixel format as today.

Today the TIFF reader tests build a colour legend as a std::map from char to TColor, using clWhite and clBlack for '.' and '#' and RGB(...) for the rest. Each test declares a TBitmap, decodes through ReadError(ReadTiff, file, out), and checks the result with EXPECT_PIXELS against that legend. The RGB-strips test also asserts out.PixelFormat() == pf24bit, and the JPEG test reads pixels into a TColor and checks them with GetRValue, GetGValue and GetBValue. All of these are old spellings. The library now provides them as quillon::Bitmap, quillon::Color, kWhite/kBlack, the PixelFormat enum and a format() accessor, so this file probably fails to compile as it stands.

The fix is a rename, not a change in behaviour. At file scope I add a using-directive for quillon, placed before the anonymous namespace, because kLegend and the layout and writer helpers inside that namespace need the names too. I could qualify every use as quillon::Bitmap instead, or add local aliases. But the GIF, PNM and PNG reader tests are moving to the same file-scope using-directive, and matching them keeps the four reader suites alike. Aliases would also only hide the old names instead of retiring them.

The concrete substitutions are these. TBitmap becomes Bitmap in every test. TColor becomes Color, both in kLegend's value type and in the local variable in the JPEG test. clWhite and clBlack become kWhite and kBlack. The format check becomes out.format() == PixelFormat::Bgr24. Many calls keep their current spelling: Width(), Height(), Pixel(x, y), RGB, and the GetRValue, GetGValue and GetBValue helpers. I am assuming the new library still offers them unqualified or inside quillon, and this is worth a quick look before relying on it. Only the names change, so the legend keeps the same characters and colour values. That includes 'm' as RGB(128, 128, 128) and 'p' as RGB(255, 128, 128), which the alpha-composite test depends on. The reformatter will probably put one legend entry per line once the type name shrinks, and I will let it.

There are edge cases in the comparisons. EXPECT_NEAR on GetRValue(c) etc. needs those helpers to accept a Color. EXPECT_EQ on the format needs PixelFormat::Bgr24 to be comparable to whatever format() returns, and printable by gtest, or the failure message will be unreadable. EXPECT_PIXELS and ReadError come from the shared test support. Their signatures must already take Bitmap and a map keyed by char with Color values, or this file will not compile whatever I do here, so I should confirm they were migrated together with these tests. ReadTiff itself must take a Bitmap& as its output parameter.

Besides this file, the sibling reader tests get the same treatment, and any test helpers that mention TBitmap or TColor need a look. The libtiff constants, such as PHOTOMETRIC_MINISWHITE and EXTRASAMPLE_ASSOCALPHA, are untouched. The seed-saving calls and the hand-made TIFF helpers also keep their current form.

No new assertions are needed. The existing tests are what should pin this down: RGB strips in every lossless compression still decode to a 24-bit BGR bitmap with the "rg"/"b." layout, and the partial tiles still produce an 18 by 20 picture. Gray, bilevel and palette pixels, the alpha composite over white, the JPEG tolerance of 3 per channel, first-page-only reading and the hand-made file all must keep passing unchanged. If they all stay green after the rename, the move to the new API did not change the reader's behaviour.